When the window opens, the first read of a day's text must make a full pass over diarym.db to build the chain index, and that pass slows startup. The index should be built in the background while the window starts up. It must be used only if the diary has not changed since that pass.

Today the only way to get a ChainIndex is ChainIndex::Of. It builds the index on the RecordFile it is given, in one pass over the file, and keeps it there. The window's RecordFile does not exist yet while startup is still running, so another thread cannot do that pass for it. I am splitting the work in two. BuildApart opens nothing new. It builds an index from a RecordFile that is already open and hands the result back. Adopt later attaches that index to the window's RecordFile. Doing the build this way lets a helper thread make the index, probably through PreparedIndex, and lets load() pass it in.

Adopt must refuse anything that does not fit. That covers a null index, a layout that is not the same object, a closed file, and a record count that differs from the file's. When it accepts, it stamps the index with the folder's current generation, or 0 when there is no folder, so that later changes are still noticed. Beyond those checks, deciding that the bytes really are the same belongs to the caller. Tests should pin down three cases. An unchanged folder reads only the records it needs. A commit by another writer, or a file replaced from outside, leads to refusal and fresh reads. A hot journal yields no prepared index and is left in place.